Loading search results is slower than reading them, especially when every row is fetched. The cells live in one buffer that is copied as it grows, and each search starts over with fresh memory. Rows should load faster, most of all across repeated searches in one window.

Today the model keeps every cell in one `std::string` plus a `qsizetype` end offset per cell. `read` appends up to `batchRows` rows to that buffer, and `open` reserves room for one batch only. Fetching more rows therefore grows the buffer, and each reallocation copies everything read so far. `close` and `open` also throw the buffer away, so the next search fills untouched memory from the system again. That filling probably costs more than reading the rows. Reserving more up front would only push the problem back. Instead I keep the rows in batches of at most `batchRows` rows, each with its own text and ends. Closing a search clears its batches and keeps them, memory intact, for the next search to reuse.

With a batch per `batchRows` rows, `cell` can find a row's batch by `row / batchRows` and its place by `row % batchRows`. That only works if every batch but the last is full. Offsets within a batch can be `quint32`. `fetchMore` still needs to append a new batch and add its row count. It probably should not keep an empty batch. The benchmark should reuse one model and call `close`, as the window does. Tests should pin down cells on both sides of a batch boundary, empty cells, `rowCount` after fetching, and correct data after reopening on reused batches.